The end-to-end scenarios that wait for a window with `xdotool search --sync` sometimes fail for no real reason. If a window disappears while xdotool is looking (GTK creates and drops windows at start-up), the search stops on an X error, and the test aborts. Separately, the pause-resume scenario's bound on counted game time is too tight. These flaky failures should stop, and failures should be easier to diagnose.

Right now every test that needs a window calls `xdotool search --sync --onlyvisible` once and then takes the first line of the output. That happens in `GameRun::WaitForWindow`, twice in the Ctrl+Alt cache-clearing scenario, and in the resume scenario for the xmessage window. `--sync` is meant to make xdotool wait, but an X error raised by a window that vanishes mid-search ends the command with a failing status. Each caller then fails at once. I'll add one shared helper, declared in the header so that scenarios can use it. It runs the search without `--sync`, retries under `WaitUntil` until a visible window id turns up or a deadline passes (30 s by default, with a 5 s limit per call), and returns the first id or an empty string. This is better than patching each call site with its own retry loop. Callers then check for an empty string instead of a status, and the id-parsing code lives in one place.

In the resume scenario the clock check is also too tight. There are three pauses, and each takes effect a little after its command (the button acts 100 ms after the key), so a single 0.5 s of slack is not enough. I'll allow 2.0 s and say why in a comment. To help with diagnosis, `TearDown` should take an "at-failure" shot whenever the test has failed. That shot should be taken before the shots are kept or thrown away.